The RTSP preview pane shows only black whenever there is no picture, whatever the cause. The camera might refuse the connection, not answer at all, want a user name and password, send a stream without video, or stop partway through. The user cannot tell these apart. A camera that goes quiet in the middle of a session also leaves the reader waiting without end. The source should report why there is no picture, so the pane can say it. It should accept credentials for cameras that ask for them, and it should give up on a stalled session after the socket timeout.

At present `Open` closes any old session, checks for Abort, and opens the location with avformat_open_input under a "timeout" option set from m_socketTimeout. On any failure it returns -1 and nothing more. `Read` returns 0 when `PumpOnePacket` fails and -1 after Abort. The interrupt callback looks only at m_aborted. So every cause of failure gives the same -1. Credentials have no place to go. And once a session is running, nothing stops av_read_frame from waiting forever on a camera that keeps the connection open but sends nothing.

I want the source to report a cause to an event handler that is set before Open. The handler runs on the reader's thread, and nothing is reported after Abort. `Tell` checks both conditions: that a handler exists and that Abort has not happened. For a failed open I map the libavformat error to an event. ECONNREFUSED becomes Refused. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN become NoAnswer. AVERROR_HTTP_UNAUTHORIZED becomes Unauthorized. Every other error falls back to NoStream. Finding no video stream is its own case, NoVideo. The end of a session that had started is reported as Stopped, and only once per Open, using a plain bool m_stopTold that Open resets. A plain bool is enough because Open and Read both run on the reader's thread. The cause-specific messages themselves belong to the pane; it probably needs its own look to check that its wording matches these events.

Credentials go into the URL's userinfo, because libavformat's RTSP client already takes them from there and answers the camera's challenge with them. User and password both need percent-encoding. I keep the unreserved characters as they are and encode every other byte as uppercase hex. That way a '@', ':' or '/' in a password cannot break the URL, and libavformat decodes it again before use. If the user is empty, or the location has no "://", the location is used unchanged. The built URL exists only inside Open and is never placed in an event.

For the stall, I use the interrupt callback instead of adding another read timeout. It already runs during blocking I/O and can be reached from any thread through atomics. `Interrupted` returns true after Abort. It also returns true when m_lastPacketNs is non-zero and more than m_socketTimeout has passed since it was stamped, measured on the steady clock in nanoseconds. I stamp the time at a successful Open and at every packet read, including packets from non-video streams, since any packet shows the camera is still alive. Close sets the stamp back to 0. That keeps a slow connect from being cut short by this check, because during connect only the "timeout" option applies. When the stall check fires, av_read_frame fails. `Read` then reports Stopped and returns 0, the same path as when the camera closes the session.

One edge case: the timeout is compared strictly with greater-than, so reaching exactly the timeout is not yet a stall. Another: the callback now takes the source as const, which matches `Interrupted` being const. I also need `<cctype>` for isalnum, and I must pass it an unsigned char so that high bytes are handled correctly.

Tests should cover several things. Each open error should map to the right event. A source without video should give NoVideo. Stopped should be reported exactly once per session. Nothing should be reported after Abort. Credentials with reserved characters should come out percent-encoded in the userinfo, and an empty user should leave the location untouched. A session that receives no packets for longer than the timeout should end with Stopped instead of hanging.